In silent mode, when one file keeps failing, the update re-runs that file four more times even though no re-run gets any further. It should stop as soon as a re-run completes no further file, and say so in the log. Today a file that will not download costs several wasted runs.

Today, in silent mode, a first run that fetches some files but fails one leads to a series of re-runs. SilentRetries pins this at 2 + 4 downloads for the b.so case: the first run, then four re-runs of that one file. A first run that completes nothing already gets no re-run at all. The re-run decision probably looks only at whether files are still missing and at a fixed count, not at whether the last run made progress. I want the loop to stop as soon as a re-run completes no file beyond what the run before it completed. I prefer that to a smaller fixed count, which would still waste runs on a file that never arrives. I also want it to log "the last run completed no further file".

The downloader now gives up on a range after FileGiveUpSeconds pass without progress, so each run is bounded too. The b.so case should now expect 2 + 1 downloads. The log line should appear in both cases, since the nothing-done case stops for the same reason. a.dll must still read "old a", and the list must still end in UpdateEnd.